When progress goes to a log instead of a live terminal, each line should start with the phase name and percentage ("phase N%"), as logs always have. Today that prefix is not where readers and scripts look for it. The details can follow after it.

Today `workProgressed` prints one line each time the percentage crosses a new tenth. It copies `view_`, sets `bar` to false, and sends the copy through `ProgressLine(…, 1000)`. So the line takes whatever layout `ProgressLine` gives it, and that layout does not open with "phase N%". Reworking `ProgressLine` would also change what the terminal redraw shows. So I will keep the leading part in the logging path: write `view_.phase`, a space, the integer `percent` and '%', then a space, then `ProgressLine` for the rest.

To avoid printing the phase and percentage twice, the copy I pass to `ProgressLine` gets its `phase` cleared and its `percent` reset. I am no longer setting `bar = false` on that copy. I need to confirm that `ProgressLine` draws no bar when `percent` is empty, and that empty fields leave no stray separators. The tenth-step throttle stays as it is.

A test should pin down three things. Each logged line starts with "phase N%". The percentage appears only once. A line is written only when a new tenth is reached.